When I create a view whose select list holds computed columns, such as LEVEL, SAL * 2, HIREDATE + 1 or a literal 'x', the data dictionary lists every one of them as VARCHAR2(4000). Only columns taken straight from a table column get a real type. In Oracle, a computed column takes the type of its expression: NUMBER for arithmetic and LEVEL, DATE for date arithmetic, CHAR(1) for a one-character literal. Tools and users that read USER_TAB_COLUMNS for a view therefore see the wrong types and lengths. The view's dictionary entries should show the expression types.

Today, creating a view translates the query, stores the translated SQL and then calls viewColumns. That function prepares a SELECT against the storage object and, for each result column, looks up the origin table and column in kol_columns to copy its type, length, precision, scale and nullability. When a column has no origin, because it is an expression, nothing matches, and the row falls back to VARCHAR2 with length 4000. The translator already works out result column types for some queries and exposes them through columnsKnown and columns on its result, but the view path discards that information and keeps only t.sql.

I will capture t.columns when columnsKnown is set, inside the same try block where the user is switched to the owner, and pass it into viewColumns. The table-column lookup stays first, because a column taken from a table should keep that column's declared attributes, nullability included. Only when that lookup finds nothing and the translator's type is non-empty do I build a row from the expression's ColumnInfo. VARCHAR2 and CHAR with a length of zero or less fall back to 4000. A negative precision or scale becomes NULL, and nullable is always Y. If the known list's size differs from the prepared statement's column count, I ignore it rather than risk mismatching positions. The default VARCHAR2 4000 row still applies when neither source has a type.

The test should create a hierarchical view with LEVEL, a plain ENAME, SAL * 2, HIREDATE + 1 and the literal 'x'. It should expect NUMBER 22, VARCHAR2 10, NUMBER 22, DATE 7 and CHAR 1 in column order, and check that the view can still be queried by its LVL column before it is dropped.